When a chart's query fails, the message shown today gives only the engine's text. It does not say which chart failed or which of its queries. The message should name the chart's definition and the query's position, so that someone can find the bad statement. Separately, when a chart runs several queries, a later query with fewer rows cuts off grid rows that an earlier query already wrote. Those rows should be kept within one drawing.

Right now ExecuteQuery swallows ERR_DB_E_FAIL and ERR_DB_E_INVALIDARG and rethrows every other error unchanged. The dialog therefore shows "CChart.ExecuteQuery" and the engine's text, but nothing that says which statement failed. I'll pass in the query's 1-based index from Render's loop. I'll also store the definition name that LoadChart was given, and for that LoadChart probably needs to call a setter, which I still need to check. On failure I rethrow an Error that keeps its number, source and help fields, with the description prefixed by "Name, query N" or just "Query N" when there is no name. The two silently swallowed errors stay silent. Tests should look for "Query 2: no such column…" and "FieldProduction, query 2: …".

SizeGrid is static today and sets MaxRows/MaxCols on every call. Each axis and query resizes the grid, so a shorter result shrinks it and drops rows that were already written. I'll make it a member that only grows within one drawing, tracking the size in gridRows_/gridCols_, which Render resets to 0. That way the next Render still sizes the grid afresh. A test should check that a 15-row query followed by a shorter one leaves MaxRows at 16 with row 16 intact, and that MaxRows goes back to 10 after the first query is removed.